Three places each carry their own copy of the "find the top-level window of a child" helper, and the copies disagree: some return nothing for a child-styled window with no parent, one returns that window. Modal boxes, menu bars and pen routing should agree on which top-level window a child lies in.

In ModalScope, TopLevelOf climbs GetParent while the window has WS_CHILD. For a child-styled window that has lost its parent, it lands on null, so the constructor drops its owner. The menu-bar copy does the same, but the one in the window server stops at the last window it reaches and returns it. Three copies diverge, so an orphaned child is treated one way when it routes a tap and another way when it owns a box. I keep the server's behaviour as the single rule, declare it in wininternal beside OwnerThread and TopLevelWindows, and let ModalScope and the menu bar call it.

For a null argument, GetWindowLong probably reports no WS_CHILD, so null still comes back. That needs a check. The real change in ModalScope is the parentless child: it now owns the box itself instead of leaving it unowned. A test should open a ModalScope over a WS_CHILD window with no parent and check it is treated as the owner. It should also check that a nested child resolves to its frame.